The data benchmark that compares Tabela with plain QSqlQuery runs only on SQLite files. The application also supports PostgreSQL, so we have no numbers for how Tabela performs against raw queries on a server. I want the same two comparisons, one commit per insert and everything in one transaction, to also run against a PostgreSQL server when one is given through the XEVA_PG_TESTE environment variable. If the variable is unset, the SQLite results should still print, along with a note that PostgreSQL was skipped. Committing every insert waits on the disk, so it should be possible to give that pair a smaller row count.

Right now `par` builds two SQLite files in a QTemporaryDir with `abreArquivo`. It creates the same Movto table on both through Tabela, then times inserts and a full scan on each side. `main` calls it twice, once committing every insert and once inside a single transaction. `insereQuery` opens that transaction with "BEGIN IMMEDIATE". That is SQLite-only syntax, so the raw side would fail on PostgreSQL as it stands.

To reach PostgreSQL I mean to go through the project's normal path rather than opening a QSqlDatabase myself. Otherwise I would be measuring a connection setup the application never uses. `BaseDados::abrePasta` on a folder-style path maps that path to a schema on the configured server, and it reads the server settings from the installation config. So `main` points `Instalacao::defineDiretorio` at a temporary directory and writes a QSettings ini at `Instalacao::arquivoConfiguracao()`. Into it go the host, port and user parsed from XEVA_PG_TESTE, which is a space-separated key=value string, with the database fixed to "postgres". I only split each pair on the first '=', and unknown keys are ignored. Two fixed folders, C:\BENCH\TABELA and C:\BENCH\QUERY, give two schemas, one per side, matching the two files in the SQLite case.

Each pair has to start clean, and the schemas survive between runs on a persistent server. So for every folder I call `criaBasePasta`, open it, and drop Movto if it exists before reopening both sides. This cleanup has a catch. `abrePostgres` currently sets client_min_messages to warning only after the schema check. The `CREATE SCHEMA IF NOT EXISTS` notices would therefore spam the output. I'll move that SET to right after connecting, before the CREATE SCHEMA, so the notices are quiet from the start.

The transaction start in `insereQuery` becomes conditional on `b.tipo()`: "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" otherwise. `par` gains a `pg` flag, and the printed title is prefixed with the backend name. I also flush stdout after each pair, because the commit-per-insert run on a server can be slow and I want results to appear as they finish. The old title mentioned WAL and synchronous=FULL. Those details don't apply to PostgreSQL, so the titles become neutral and the backend prefix carries the distinction.

For row counts, committing every insert costs a disk wait per row on either backend. A second argument N_commits sets the row count for that pair and defaults to N, so existing invocations behave as before. If XEVA_PG_TESTE is empty, main prints a note saying PostgreSQL was skipped and pointing to bench/roda.sh, then returns 0. The header comment mentions that script as the way to start a throwaway server; whether it exists and works still needs a look. Note that `par` is also the name of the loop variable in the parsing loop, which shadows the function there. That is harmless but worth keeping in mind.

As a benchmark it has no assertions beyond the existing check that both scans produce equal sums. When I try it, I should confirm a few things. Without the variable, output is identical apart from titles and the closing note that PostgreSQL was skipped. With a server, four result blocks print and the sums agree. A second run against the same server starts from empty tables rather than accumulating rows, and no NOTICE lines leak into the output.